The library-folder tests are tied to the host in ways that make them unreliable. One case locks a folder with chmod and skips itself when running as root, so its outcome depends on who runs the suite and on the file system's permission handling. Another pins remembered-folder precedence that the surrounding cases already exercise. The suite should keep only cases that give the same result everywhere.

Right now `CheckAcceptsOnlyFoldersTheLibraryCanLiveIn` ends with a block guarded by `geteuid() != 0`. It makes a "locked" folder, sets its mode to 0500, expects `libraryfolder::Check` to return an empty string, then puts the mode back to 0700. That is the only reason the file includes `<unistd.h>`. Whether a 0500 folder really refuses writes depends on the user, on any ACLs, and on the file system the temp dir sits on. On a mount that ignores POSIX modes the expectation fails for reasons unrelated to `Check`. Under root the block silently does nothing. I am dropping that block and the `<unistd.h>` include. `<sys/stat.h>` stays for now; it is probably still used elsewhere in the file, and I need to check before removing it too. The plain-file and missing-path checks, and the count of two messages in `messages.shown`, still pin what `Check` rejects.

`TheRememberedFolderComesFirst` checks that a remembered, existing folder wins in both `kWindow` and `kTool` modes, that no default folder gets created, and that no message appears. I plan to remove it as well. Before I do, I need to confirm that another case still asserts the precedence, so coverage is not quietly lost. `AMissingRememberedFolderGivesWayToTheDefaultInTheWindowOnly` only covers a remembered path that has gone missing.